The overview page tests check too much in one place. The typing test also presses the import button and counts import panels, even though it is about edits and the open document. The inventory-and-notes refresh test rebuilds whole projects several times. The rules test builds a four-source project just to check group labels. This makes the suite slow and brittle: unrelated changes break it. Sibling page tests are being trimmed the same way. Cut this file back to assertions that each test's name promises, keeping export naming, bulk motors, hooks and group heights.

The typing test, TypingEditsOncePerKeyInPlaceAndFollowsTheOpenDocument, ends with a block that does two things. It answers an empty import, clicks importButton and expects exactly one importPanel prompt from FakePrompts. Then it renames the project to "Main Stage", declines the export save and checks that the fourth export button proposes "Main Stage – crew sheets.pdf". The export half fits the test's theme: the page acts on the project as it is at the moment of the press. The import half only shows that a button opens a panel, which has nothing to do with typing. I keep the FakePrompts setup, the rename and the export check, drop the import lines, and reword the comment so it speaks only of exports.

InventoryChecksAndNotesSurviveRefreshes is the heaviest test in the file. It builds an arena show, sets inventory twice, compares InventoryBlock pointers across a rename, and checks that the inventory section stays visible without blocks when only cable is listed. It then opens the notes disclosure, pushes a new source through f.change, and swaps the project out and back to check that the notes start collapsed again. Each step calls setProject or change on the full fixture, so the test is slow, and it breaks whenever the section layout or the notes wording changes. I am removing the whole test rather than splitting it. Splitting would keep the same costly setup several times over, and the sibling page tests are being cut back in the same spirit. The blocks being kept by pointer and the notes resetting lose direct coverage here. I should still check whether another test exercises the inventory section, because I do not want that to vanish entirely by accident.

In OverviewRules.InventoryHooksAndGroups, the riggingGroupLabels check builds a project of four sources with placed and unplaced pickups. It asserts placed sources only, first-appearance order, the "›" join, and that "ALL" alone is never a label. It is a compact table, but it carries most of the test's setup weight. The hook loop on hooksAboveRigging and the setGroupHeight / groupHeight checks, including the "not through the prefix" case, stay unchanged and remain the point of the test.

Edge cases to watch: after dropping the import click, the order of f.change, answerExportSave and the click must stay as it is, since the export name depends on the rename landing first. exportSaves().back() still reads the only save. Whatever helpers only the removed test used, such as item(...), or what only the removed group-label check used, such as testSource with pickups, testPickup, fixtures::projectOf and notANumber, may now be unused in this file. They need a look so the build does not warn, but I leave them if anything else still calls them.

What must stay pinned: typing edits once per key, the view follows a reopened document, exports are named from the project at the press, bulk motor only fills points without one, hooks above rigging height are listed, and group heights do not match through a label prefix.